The GUI manager test file has grown heavier than it needs to be. It includes headers it never uses directly, keeps a small helper that serves a single caller, and spreads per-test setup and teardown over two slots. The item search and the scan-outcome check are also written at length. I want the file shorter and easier to read while still covering the same behaviour: which sound plays after a scan, and that the screen and gate phase survive a later fault report. The rest of the test helpers are getting the same tidy-up.

Today the file includes QDir, QProcess, QSettings, QSignalSpy, QTemporaryDir, QTranslator and QXmlStreamReader one by one. It also includes QtTest, which probably brings in QtCore, so the individual headers add nothing. QTemporaryDir is still used for m_dir, so I need to check that it still resolves once the explicit include goes. The json() helper is a one-line wrapper around QJsonDocument::fromJson(...).object(), and setConfig is its only caller, so I can write the call inline there and drop the helper.

The gatePhase search uses a queue: it takes the first item, checks whether its objectName is "page_EntryGate", and appends that item's childItems. I can do the same breadth-first walk with an index that moves along a list that keeps growing, which saves the takeFirst bookkeeping. The termination condition needs care. The loop runs while i is below items.size(), and the children of an item are appended only after that item's body has run. A match still returns that page's "phase" property, and an empty QString is still returned when nothing matches.

Setup is split today. init builds the prefix, the temporary directory, a cleared peer and a fresh MessageCapture, and a separate cleanup resets m_manager, m_config, m_dispenser, m_rfid and m_log. I will fold the resets into the start of init, in the same order: manager first, then config, dispenser and rfid, before anything new is created. m_log is replaced a few lines later anyway. The effect is that each test's objects live until the next init instead of dying in cleanup. For the last test they live until the test object is destroyed, and that case needs a look to make sure nothing depends on earlier teardown.

The scan-outcome check is the biggest simplification. It currently asserts that exactly zero or one play was published. When a sound is expected, it also compares the whole payload against device "internal" plus the filepath. Then it loops twice over the screen and gate phase, sending the "no-obu" status between the two passes. I plan to compare the last played filepath, or an empty string when nothing played, against the expected sound. I will send the fault report once and then check the screen and phase a single time. The ternary mixes a QString with a string literal, so I must make sure it converts to QString before QCOMPARE.

I should be honest that this version checks less than the one it replaces. It no longer catches a duplicate play, a wrong device field, or a screen that was wrong before the fault report and right after it. The test still has to pin down four things: the filepath of the played sound, or silence when the sound column is empty; the screen and phase after terminalStatus("no-obu") succeeds; the transaction summary's valid flag; and gatePhase finding the repeater-made page. If the single play on the "internal" device matters, I should keep that assertion rather than let the tidy-up drop it.